When the SQL layer reads from a table over and over, each query source opens a cursor, and every open copies all the table's field descriptors into the cursor again. This happens even when the same table object is reopened with nothing changed since the last open. For read-only sources that reopen the same table many times, that per-open copying is wasted work. Reopening a table whose field definitions have not changed should reuse the field copies from the previous close. Anything that could alter the fields or how they are copied must still force a fresh copy.

Today AttachTable always calls LoadFieldDefs, which rebuilds fields_ from the table's descriptors, computes recordSize_, and sets the hasConstraints_, hasDefaults_, hasComputed_ and hasAutoInc_ flags. LeaveTable frees the buffers, and its closing guard clears fields_. Nothing carries over between opens, so even a read-only source that reopens the same table repeats the full copy. The SQL source side is getting idle-cursor reuse, and that reuse gains little unless the field copies survive a close as well.

My plan is to stash the copies at LeaveTable and check them at AttachTable, rather than caching on the table or sharing descriptors. The copies belong to the cursor and can be edited in place: UpdateFieldDef, SetFieldExpression, SetFieldHidden and InstallFieldDefs all touch fields_. So I track a flag, fieldsFromTable_. LoadFieldDefs sets it to true, and each of those editing paths sets it to false, as does the closing guard. KeepFieldCopies moves fields_ into a kept record only when the flag is set and the modes are not RepairOpen, NumberLookup or DefinitionsOnly, since under those modes the copies are made otherwise or only in part. KeepFieldCopies also has to be noexcept, because it runs during close.

Validity hinges on the data file's new DescriptorsSerial. The kept record stores the table pointer, the serial, the table name, PrivateResult, the field count, the stored record length, the derived record size and the four flags. AdoptKeptFieldCopies accepts the copies only if all of the following hold: the table pointer matches, the serial is nonzero and unchanged, the name and PrivateResult match, the excluded modes are off, fieldCount_ and the vector size agree, and the header's RecordLength is the same. On any mismatch it drops the copies and LoadFieldDefs runs as before. It always clears the kept table pointer, so a stash can be used at most once. One edge case needs care: pointer equality alone could match a reused address, and the serial guards against that only because it is unique across the process's data files.

TakeOverTable must carry the other cursor's keptFields_ across, because LeaveTable on the source cursor stashes them there, and AttachTable then checks them. Tests should cover four things. First, a close and reopen of an unchanged table yields identical fields, record size and flags. Second, after a descriptor update, restructure or exclusive open (anything that moves the serial), the reopen reloads. Third, a hidden field or set expression before close does not leak into the next open. Fourth, opens under the excluded modes still load fresh.